Tab strips restretch every tab's skin frame from the skin bitmap each time they paint. This costs HALFTONE stretching per tab per repaint even though the tab width and frame rarely change. Painting should reuse a frame already stretched to the current size and look exactly the same as before.

Today DrawSlices does everything in one call. It creates a w x h memory DC and stretches the nine-slice bands of the source into it with HALFTONE. Then it copies the buffer to the destination, with a transparent copy or a BitBlt, and discards it. The tab control calls it for every tab on every paint, so the stretch is repeated even when nothing has changed. To keep a stretched frame, I first need the stretch step on its own. I am splitting it out as StretchSlices, which returns the buffer and returns an empty one when w, h, sw or sh is 0 or less. DrawSlices becomes a thin wrapper around it. Callers that only want a one-off draw keep their behaviour, including returning 0 on the empty case.

The tab control then caches the stretched frames and blits them through TransparentCopy with magenta. The cache must be invalidated whenever its inputs change. That means clearing it when ReadProperties reloads the style and sizes, and when ComputeWidthAndLayOut settles on a different tabWidth_. Whether a skin reload needs the same clearing still needs a look. A test should check that DrawSlices output matches a StretchSlices buffer copied the same way. It should also check that zero-size requests yield an empty buffer.